UTF-8 handling is written out more than once. The log code has its own decoder, which it uses to split text into characters and to convert text to UTF-16LE. The terminal output code has a separate validity check for folder names, and it counts and trims columns by skipping continuation bytes. These copies follow different rules and could drift apart, so the same bytes might count as valid in one place and invalid in another. I want one shared set of UTF-8 helpers that every part uses. Log output, UTF-16 conversion and terminal escaping must behave exactly as they do now.

The log file code has a local `DecodeUtf8(aText, aPos, aCp)`. It returns the byte length of a valid sequence and writes the code point through an out parameter, or returns 0. It takes the length from the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes and assembles the value. After that it rejects overlongs, values above 0x10FFFF and surrogates. `CharLengths` uses it with a floor of one byte. `applog_detail::AppendUtf16Le` uses it to emit UTF-16LE: ASCII goes through directly, an invalid byte becomes U+FFFD, and code points from 0x10000 up become a surrogate pair. The console code has a second check, `Utf8Length`. It tests the same rules by narrowing the allowed range of the second byte (A0 after E0, 9F after ED, 90 and 8F after F0 and F4). Its `Columns` and `FitColumns` just ignore bytes of the form 10xxxxxx.

None of these is wrong on its own. The trouble is that they are three separate takes on one job. The two validity checks should accept the same sequences, but nothing keeps them in step. The column counter is looser than both: it counts a stray lead byte as a column and ignores a stray continuation byte. I want one decoder that reports validity, length and code point together, plus helpers for counting characters and for finding a byte prefix that holds a given number of them. I'll put them in a shared platform header, with a small result struct in place of the out parameter.

I could keep `Utf8Length` and add an out parameter for the code point, but the log side needs the code point anyway. Decoding once and then checking the range is simpler to read than the per-lead byte bounds. In `Printable`, the old test for a C1 character was `length == 2 && byte == 0xc2 && next <= 0x9f`. With a decoded code point this becomes `CodePoint <= 0x9f`. Only C2 80 to C2 9F can pass that test, because overlong forms are rejected. That is only true if ASCII bytes are handled before the decode, as the `++i; continue` branch above it seems to do, and I'll confirm that when I edit it. The escape still writes `aText[i + 1]`, which is safe because a valid two-byte result guarantees that byte exists.

I'll keep `applog_detail::AppendUtf16Le` and have it forward to the shared version. Existing callers and `Utf8ToUtf16Le` then keep the same name. The shared version needs the same behaviour as now: up to two output bytes per input byte, one U+FFFD for each invalid byte with the decode moving on a single byte, and little-endian surrogate pairs. `CharLengths` changes to `ch.Valid ? ch.Length : 1`, which gives the same results. Other code that still keeps its own UTF-8 loop probably deserves a look too.

The edge cases are in the decoder. A sequence cut off at the end of the string must be rejected without reading past the end, using the `len > avail` bound. E0 80 80 and C0/C1 leads are overlong. ED A0 80 is a surrogate. F4 90 80 80 is above the limit. F5 and higher are never valid leads. The column helpers need a rule for invalid bytes. They probably count them one byte per column the way `CharLengths` does, which differs a little from the old counter for stray bytes. The prefix helper must never cut a sequence in half.

Tests should pin the decoder on each of those inputs: valid or not, length, and code point. They should check the UTF-16LE bytes for ASCII, a BMP character, an astral character (the surrogate pair) and stray bytes (U+FFFD). They should check that `CharLengths` falls back to one byte per invalid byte. For `Printable`, they should check that U+0080–U+009F and stray 80–9F bytes are escaped as \xNN while other text passes through as it is. Last, character counts and trimmed prefixes should stay on character boundaries.